When an import step adds no photograph (every file is unreadable or refused), the document should be left exactly as the user had it. Today the step still resets the exposure and sets the crop frame back to the full reference extent, even though nothing was added. That throws away the user's exposure and crop work and can record changes, all for a step that changed nothing. Such a step should keep the exposure, the crop frame and the change count as they were, and still post the usual alert naming the refused files.

The renderer's didImportImages handler currently runs on every VODocumentDidImportImages notification. It calls resetGamma() and then setCropFrame(referenceExtent()) with no check of whether the step added anything. In endImportStep, the matcher is already left alone when outcome.toAdd is empty, so points and undo history survive. The renderer, though, has no way to tell that case apart. It resets the exposure and frame anyway, and those setters probably register undo steps and mark the document as edited. I want the notification's userInfo to carry how many photographs the step added, under VODocumentAddedImageCountKey, computed in afterImportingImages as the image count now minus countBefore. The renderer then returns early when that count is zero. Reading the key with a default of 1 keeps any poster that does not set it behaving as before. I prefer this to not posting at all, because other listeners and the alert still depend on the notification arriving at the end of every step.

While I'm here, the program's own work for added photographs (exposure estimates, alignment, crop, tone mapping) should not become undo steps. The plan is to disable undo registration around it, and to have registerCoalescedUndoOperation drop recordings made while registration is off. Because the import is then no undo step, updateChangeCount needs a flag so that Undo cannot bring the count back to zero while unsaved photographs are held.

The test sets exposure to 1.25 and the crop frame to a known rect, then waits for the notification queue to drain so their undo steps are recorded. After the failing step it drains again and checks that the exposure, the crop frame and changeCount are all unchanged, and that exactly one alert is shown.